The scheduler's instance lock depends on XDG_RUNTIME_DIR. Under su, ssh or cron that variable points somewhere else or is unset, so a second scheduler for the same schedule file is not refused. The lock should belong to the user whatever the environment, in a private folder only that user owns. This test, which checks that a failing instance lock names its lock file, has to keep working under that rule without touching environment variables.

Right now the InstanceLock case sets XDG_RUNTIME_DIR to the temporary folder so the lock path lands there. It builds `TInstanceLock lock(path)`, creates a folder at `LockPath()` and expects `TryAcquire` to fail with code 5, "File access denied", naming that path. After the test it unsets the variable again. With the lock reworked, the constructor takes a base folder. The lock then lives in `vantle-scheduler-<euid>` under that base, and the folder is refused unless it is a real folder, owned by the effective user, with mode exactly 0700. So the test no longer needs the environment variable at all, and I can drop the setenv/unsetenv pair and the `<cstdlib>` include. I pass `FolderOfFile(path)` from ExecutablePath.h as the base, which is probably the test's temporary folder.

To plant a folder at the lock path, the private folder has to exist first. I create `lock.Folder()` myself. Because `create_directory` honours the umask, I then set its permissions to `owner_all` explicitly, so the mode check sees 0700 and the failure really comes from the lock file and not the folder. The expectations stay the same: code 5, the text "File access denied", and `FileName()` equal to `LockPath()`. The other file-error cases in this suite are untouched. A separate test elsewhere checks that a second run is refused whatever the runtime folder is.